The inotify folder journal handles a folder that has been swapped out in two different ways. If the folder's path now leads to another folder (a link retargeted, a folder put in its place), a listing marks the journal invalid. The query for files changed since the last stamped listing only returns none and leaves the journal as it was. If the path then leads back, the next listing may trust notices it never got. Both queries should treat a lost folder the same way. The changed-files answer also need not be sorted, since it is only a few files that callers look up.

Today `FolderJournal::listing` and `FolderJournal::changedSinceStamped` each start with the same checks. The watch must exist and the folder must match, then `drain()` runs. After that, validity, mask and case sensitivity must match, and `sameFolder` compares the path's `st_dev`/`st_ino` with what was recorded. The outcomes differ, though. When `sameFolder` fails, `listing` sets `valid_ = false` and returns none. `changedSinceStamped` just returns none and leaves `valid_` true. Suppose the path leads to another folder for a moment and then back to the watched one. A later `listing` then finds the same device and inode and hands back `held_` or a dirty-only refresh. Anything that changed in between would probably not be in that answer.

I want one place that decides whether the journal still keeps this folder for this mask and case sensitivity. If it finds the folder gone, it records that, so the next listing is a whole one. I'll fold the repeated prelude and the stat check into a private `keeps(folder, mask, cs)`. It is non-const because it drains and may clear `valid_`. It replaces `sameFolder`. Both queries then just ask `keeps` and bail out on false. I prefer this to adding the missing `valid_ = false` in `changedSinceStamped`. That would fix today's bug, but it leaves two copies of the same checks that can drift apart again.

Sorting is the other half. `changedSinceStamped` collects names and stamps into side lists and passes them through `detail::sortedByName`. It walks a `QSet` of `toldSinceStamped_` united with `volatile_`, so the natural order is arbitrary anyway. The answer is a handful of files that callers match against what they already hold. Sorting them buys nothing, so I'll append straight into `out.names` and `out.stamps`. The header comments on `changedSinceStamped` and on `Platform::changedSinceStampedListing` must say "in no order" instead of "sorted by name". With this file no longer using it, `sortedByName` can go from `detail` into an anonymous namespace beside `listStampedFiles`. Its declaration comes out of the header, and so does the `using` here. I still need to check every caller of `changedSinceStampedListing` for anything that relies on the order or does a sorted merge.

A few edge cases. `keeps` re-checks `wd_ < 0` after draining, because `drain()` may drop the watch. The stat uses the encoded folder path, so `listing` and `changedSinceStamped` still encode it themselves for their own later use. The early empty return in `changedSinceStamped` now comes only after the folder identity is confirmed, as it did before.

Tests should pin down three things. First, replace the folder behind the path and ask for changes; that answer is none. Then restore the path and list; that listing must be a whole one, not one built from the held state. Second, the changed-files answer should be compared as a set, not as a sequence. Third, `listStampedFiles` must still come back sorted by name.